The Debian package installs the game in /usr/bin. It ships no manual page and no copyright file or changelog under /usr/share/doc, and nothing checks it with lintian. Debian policy puts games in /usr/games and wants a man page and those documents, so lintian would flag all of this. I want the package to pass lintian with no errors or warnings, the menu entry to start the program the package actually installs, and a man page that documents every option --help lists. A plain cmake install into a prefix should keep working from bin/.

Today the end-to-end install test builds the .deb, checks its Depends, unpacks it and expects usr/bin/quenthollow next to the data, desktop file, metainfo and icons. Then it runs that binary with --version. Nothing runs lintian. Nothing expects a manual page, a copyright file or a changelog. The desktop entry the test validates is the one in data/desktop in the source tree. That entry carries one Exec for every kind of install, so the package cannot point it at /usr/games while a prefix install still finds the program on the PATH.

The fix is to meet Debian's expectations and to keep the plain install as it is. The package's program goes in /usr/games. A section-6 man page, a copyright file and a gzipped changelog ship in both kinds of install. Two desktop entries are generated into the build tree. In the one at build/desktop, Exec is just quenthollow, found on the PATH. In the one at build/desktop/deb, Exec is /usr/games/quenthollow. I could instead always install to games/, or move the binary at packaging time with a wrapper. The first leaves a prefix install with its program off the user's PATH, and the second is fragile. A CPack-only install path plus a per-packaging desktop file is cleaner. This still needs work outside the test: the CMake install rules, the CPack settings, the man page source and its gzip step, a debian copyright file in the machine-readable format, a changelog, and lintian in scripts/deps.sh.

The package test asserts lintian is present rather than skipping, since a silent skip would hide regressions. It fails on any line starting E: or W:, and on a nonzero exit. Listing those lines gives a readable failure message. It checks that usr/bin does not exist at all. It checks that the unpacked desktop entry's Exec is /usr/games/quenthollow and that this path exists under the root. The first line of the decompressed changelog must begin with "quenthollow (QH_VERSION) ", so the two cannot drift apart. The License: line after the "Files: *" stanza of the copyright file must match project_license in the metainfo, so the licence is stated once, consistently.

A new test runs cmake --install into a scratch prefix and expects bin/quenthollow, the data, the man page, the docs and the desktop file there, with no games/ directory. The desktop file's Exec must be quenthollow. The test then runs the prefix binary briefly and reads its state JSON. data.dir must be the canonical share/quenthollow and the atlas must have loaded, which shows that data lookup relative to the installed binary works outside /usr.

The man page test skips if man is missing. It parses --help for every token that starts with "--" and is followed by letters, digits or dashes, with duplicates and a bare "--" dropped. It requires at least 15 options, so a parse that finds nothing fails instead of passing empty. It renders the page with --warnings and discards stdout, and expects stderr to be empty. It also checks that OPTIONS, CONTROLS, FILES and EXIT STATUS each head exactly one line. Within the OPTIONS section, every option has to start an indented line, followed by end of line, a space or a comma. A mention in the synopsis alone does not count, and a prefix like --seed must not match --seedless.

The desktop validation test now runs desktop-file-validate on both generated entries, with zero output, and pins each Exec value. Small helpers for prefix-matched lines and desktop keys keep these checks short.